The derivative parser is built by inheriting from the RPN expression parser. Because of that it reaches directly into the parser's protected state, such as the value store, the symbol table and the variable count, and every call into the parser goes through `this->` or `Base::`. That couples the two classes tightly and makes the parser's internals part of the derivative parser's contract. I want the derivative parser to use the expression parser through its public interface only, across the DAE/TF loading code and the rest of the class. Model loading, symbol indices, generated names and error reporting must behave exactly as they do now.

Today `RPNDerivParser<T>` is-a parser. In the DAE and transfer-function loading paths it calls `this->parse`, `this->clearTokens`, `this->getFirstToken`, `this->getSymbolIndex`, `this->addShortName` and `this->clearShortNames` as inherited members. It pushes into `this->_values`, reads names out of `this->_symbols`, compares indices against `this->_nVars`, and reaches the solver data through `this->_pSolverData`. `addPlainName` even calls `Base::setConjugatePartners` by qualified name. None of it is wrong on its own, but the derivative parser depends on the exact protected layout of its base, and any change there spreads into every loader.

I'm replacing inheritance with composition. The derivative parser holds the expression parser as a member, `_parser`, and calls it explicitly. Where it used to touch protected data, it goes through accessors: `_parser.values()` for the value store and `_parser.symbols()` for the name table. The variable count gets a small `nVars()` helper on the derivative parser. That keeps the many comparisons like `index < nVars()` and offsets like `getSymbolIndex(history) - nVars()` readable, and it gives one place to change if the count's source moves. `_pSolverData` becomes the derivative parser's own member, so it's referenced plainly. The `Base` alias gives way to `Parser`, so node types are spelled `typename Parser::Node`.

I could just drop the `this->` qualifiers with using-declarations and keep the inheritance. The code itself half suggests that, since the calls are already uniform. But that would only hide the coupling, not remove it. The derivative parser would still see and mutate the base's fields. Composition makes the boundary explicit and lets the expression parser keep its storage private.

The logic must stay identical, so the edge cases are the ordering-sensitive ones. Short names: `loadTF` registers "s" as the Laplace token, and every failure path has to clear it, both through the `fail` lambda and on each early return in `loadDAEModel`, and also after the TF expansion loop. All of those now call `_parser.clearShortNames()`. Value pushes must stay in step with symbol additions. In `addXmlHistoryParams` and `addStatusSymbols` each new name pairs with a `values().push(T(0))`, `addIndexedSymbol` pushes one per name only when `pushValues` is set, `setupTFStates` pushes one per TF variable without adding names, and the assertion that `values().size() == symbolCount()` has to keep holding. For complex types, `addPlainName` saves the conjugate-partner flag, disables it, adds the variable and restores the flag, and that now goes through `_parser`. `histParam` is still an index relative to the first parameter, so the subtraction must use the same variable count that `getSymbolIndex` counts against.

This touches more than this file. The assignment/post-processing loader, the NR/WLS/ODE init code, `setRecordTarget`, `makeInitialValueExpression`, `measurementWeight` and the name helpers all need the same rewrite. `makeInitialValueExpression` toggles `setAcceptUnknownNames` around a parse and builds a `CU` from `getValuesPtr`/`getParamValuesPtr`, and those must be public on the parser. `setNextFreePosition`, `addSymbolName` and `hasSymbol` probably need a look too, since they may currently be protected. The class declaration needs the member, the accessors and the constructor wiring that used to come from the base initializer.

Tests should show that loading is unchanged. For a DAE model with ODE states, transfer functions and nonlinear equations, the symbol indices of the generated stage, history and TF state names should match what they are now, and `firstStage`, `firstTFState` and `histParam` should too. The equation count should still be checked against `nVars()` with the same mismatch error. A TF whose output is undeclared, a parameter, or an ODE state should still produce the same messages, and after any failure, "s" must no longer resolve as a short name. A complex-valued model should confirm that conjugate partners are not created for generated names.